The help window (Form4) opens as an empty dialog. It should show the game's picture, a read-only scrolling text with the title, goal, rules, author contacts and dates, and a "Понятно!" button that closes it. Tests also need to reach these parts by their designer names.

Today TForm4 has only a constructor. The header declares no child widgets, so nothing can place the picture, the help memo or the close button, and a test cannot find them. I am giving the class public Image1 (a QLabel), Memo1 (a QPlainTextEdit) and Button1 (a QPushButton), and keeping the designer names so tests can check them directly. I am not hiding them behind accessors. Button1Click is public so a test can press the button without synthesising a mouse event. FormCreate is private because only the constructor calls it.

The constructor fixes the window at 500×399. The memo is read-only but still lets the user select text with the mouse and the keyboard. It always shows a vertical scrollbar, never a horizontal one, and wraps lines. I override keyPressEvent, so I have to decide which keys the dialog handles itself and which it passes on to the memo. I override showEvent, probably to set the window's position each time it is shown; I still need to work that out. A test should check the memo text: sixteen lines joined by single CRs, with the title inserted as-is. It should also check the widget geometry and that Button1Click closes the dialog.